A font destination whose name is just ".", "..", or a dotted variant such as ".. " or "..." is not refused today. Windows reads such a name as the fonts folder itself or the Windows directory above it, not as a font file inside the fonts folder. These names should be refused with DestinationRefused, and the name should be reported exactly as written so the message shows what the user gave. Names with ordinary trailing dots must keep working.

The name rules already refuse a fonts name that reaches into a subfolder, such as "sub\\Example.ttf", and they refuse names that climb out of their folder for other kinds, such as "..\\tool.exe". A bare "." or ".." has no separator, so it probably gets through as a plain file name even though it names the folder or its parent. The hard cases are ".. " and "...". Windows drops trailing dots and spaces, so these probably end up as the same thing. The rules deliberately keep trailing dots because the stored name still works once Windows drops them. So the check has to look at the name the way Windows resolves it, not just compare the raw text with "." and "..". A plain text comparison would let the dotted variants through.

I want the fix to stay narrow. A case like "bin.\\tool.exe." must still give DestinationNotInUse and not be refused, so ordinary trailing dots cannot become a reason to refuse. In the test table I add the four fonts-folder rows: ".", "..", ".. ", and "...". Each one expects DestinationRefused and carries the name unchanged, trailing space and dots included. I also update the comment above the test to say that a name naming the folder itself is refused as well. The validation code that the table exercises still needs a look to see where this rule belongs.